The source is formatted unevenly. Some long lines run past the column limit, and short bodies and case labels are written in more than one style. The code should be reformatted to one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This header declares the test fixture. Its Modal struct aligns trailing comments with extra spaces. The waitUntil declaration, with its default timeout of linktime::syncMs + linktime::pollMs, and the recordEvent slot declaration both run past the column width used elsewhere. Nothing here is wrong in behaviour. The problem is that the layout doesn't match the style applied across the project. Sibling sources change the same way: they wrap at the limit, put one-line function bodies on a single line, keep case labels and break on the same line, and join the constructor initializer onto the signature. So I treat this as a whole-tree formatting pass and don't hand-edit lines one at a time.

For this file, I tighten the comment spacing on title and text. I wrap waitUntil so the default argument sits on its own continuation line. I re-break recordEvent so that ChannelID joins DataID on the second line. Names, types, defaults and order stay exactly as they are. The check is that everything builds and the existing tests pass unchanged. No new test makes sense for a change that only moves whitespace.